When a decomposed solve returns a dual whose PSD completion fails, the affected cone's z is filled with NaN, but the problem still reports the solver's original status, which may be Solved. Callers cannot tell that such a z is not a usable solution. Any problem in the batch whose dual cannot be completed should be reported as a numerical error.

Today completePsd walks the decomposed cones. For any cone whose completion fails, it fills the packed block with quiet NaN, and it returns nothing. reduceSolution maps each problem's augmented z through recoverDual and then completePsd, per row, so the failure is lost. The status the solver wrote on the device stays as it was. I want completePsd to return false when any cone was NaN-filled. I also want a batch helper, recoverCompletedDuals, that runs recoverDual and completePsd for each of the batch problems. It sets status[k] to SolverStatus::NumericalError on failure and leaves the other statuses unchanged.

reduceSolution then takes a status pointer and sizes out.z itself instead of using mapRows. This is needed because the per-row lambda has no problem index to mark. In the Python binding, reducedSolution copies the statuses from the device, passes them through, and writes them back. That way every later reader sees NumericalError. This also means the method can no longer be const. A test should pin one problem with a non-completable cone next to one that completes: only the first is marked, its z is NaN, and the other problem's status and z are unaffected.